The test support helpers can only produce a mono WAV of silence. Tests that need real sample values, more than one channel, or a truncated file end up hand-assembling RIFF headers inline. The decoder seek test and the virtual-device file-source test each carry their own copy. We want a single shared way to build 16-bit PCM WAV bytes from given samples, with any channel count, and optionally a header that promises more frames than the file holds. Existing silent-WAV callers must keep working.

Today `silentWav` builds the header by hand with a little-endian lambda and fills the data with `frames * 2` zero bytes. The channel count is hard-coded to 1, the byte rate is `rate * 2`, and the block align is 2. Elsewhere, the seek test writes a ramp with a `putLE` copy of the same header, and the device tests have a `wavOf` helper that does it again. I'll generalise `silentWav` into `pcmWav(rate, channels, samples, declaredFrames)`. It takes interleaved int16 samples and derives `blockAlign = channels * 2`, which feeds the RIFF size, byte rate, align field and data size. Each sample is written as two little-endian bytes. `silentWav` then becomes a thin call with a zeroed vector, so its callers are untouched.

Writing bytes by hand, rather than using a WAV writer from the code under test, keeps the reader under test from also being the writer, and I'll note that in the header comment. The `declaredFrames` parameter defaults to 0, which means "count from the data" as `samples.size() / channels`. Any value above 0 forces the header sizes to claim that many frames, which lets a test present a cut-off file. The header needs `<vector>` included. The two inline builders go, and their tests call the shared helper. Those tests should still pass with identical bytes for the mono case: the seek test reads back ramp values and the file-source test plays the file and then silence.